Book places and bookmarks are kept in books.json, and that file is only written out when the reader shuts down. If the app exits any other way, the session's places are lost. Each book's place should be saved as soon as it changes, in a store that lives in books.db next to config.ini.

Today the book-choices lambda in UseBookChoices asks store.Ready() before it calls store.Find. When the store is not ready, it hands back an empty BookChoices. Find returns a const BookRecord pointer into the store's in-memory records, and ChoicesOf takes that pointer. OnShutdown calls store.Flush so that books.json gets written. I am moving BookStore onto books.db, where every write lands straight away. Then Flush is not needed, and handing out a pointer into a cache is not a good fit. So Find will return std::optional<BookRecord>, a copy that belongs to the caller.

ChoicesOf changes to take a const std::optional<BookRecord>&. It keeps its early return of empty choices when the record is missing. I am dropping the Ready() guard because I expect Find to return nullopt when the store cannot answer. I still need to confirm that in BookStore before relying on it. Every other caller of Find also has to change: ShowRememberedPlace, BookmarksInOrder, SaveShownPlace (which will use value_or), ApplyRemovedHeadings and ShowOwnPlace. BookStorePathFor and the comments have to say books.db. A test should check that a saved place can be read back through Find without any flush. It should also check that choicesFor returns empty choices for an unknown file and for a store that is not ready.